Opening and exporting a large interval table costs more than it should. Column widths are worked out by going over every record. The table keeps a 65536-entry text cache per quantity kind for as long as it is open. The export builds each file chunk as one big string before writing it. Separately, a file whose statistics-only byte is 0 but which holds records is refused as statistics-only. I want widths that come from the column formats alone, lighter memory use and faster export with identical bytes. A file should count as statistics-only only when it holds no records, as every reader should agree.

Right now `WidthCandidates` walks all records for each column. For the time column it collects distinct dates and times and keeps the longest. For the event column it marks which status bytes occur. For a value column it takes the minimum and maximum raw value, plus the dash and the 180-degree power factor. All value text goes through `ValueText`, which fills `Caches::values`, one vector of 65536 strings per kind, and that cache lives with the table. The export appends each row from a 16384-byte local buffer into `out`. `ExportIntervalTableToFile` fills a one-megabyte chunk per 8192 rows and then writes it. `ReadIntervalFile` returns `StatisticsOnly` whenever `blocksChosen == 0`, whatever the file size.

Widths do not need the records, because every format has a known widest output. For the time column I take a stamp with two-digit day, month, hour and minute and a year that gives four digits, plus an erased stamp whose bytes read as -1. For events I take all 256 statuses. Each value kind is linear in the raw value, so the candidates are the dash, 0, `IntervalLastShownRaw`, 18000 (cosine -1) and 17000 (a negative fraction near it). The result can be wider than any real cell, so the test must change from equal to at least as wide. It should also erase one record's stamp so the -1 case is covered.

With widths no longer scanning, the table-wide value cache only serves painting and the export. Painting formats just the visible cells, so `Cell` can call `IntervalValueText` directly. Both the cache and `Raw` go away. The export gets its own `ExportTexts`, holding per-kind values and converted event texts, which lives only as long as one export. That also takes the export-only status strings out of `Caches`.

Most columns show the stored value as raw/100: relative mode, or angles in degrees. For those I write the digits straight from the integer. The comment argues this is exact: raw × 0.01 as a 32-bit float is within 0.0001 of the true value, so rounding to two decimals agrees. Values shown stop at 655.00, so there is never a group separator. This path only runs when the decimal separator is at most 8 bytes. In the export it uses the separator after Windows-1250 conversion. Otherwise, and for dashes, it falls back to the cached texts. The stack buffer in `IntervalValueText` then needs room for 3 digits, the separator and 2 decimals.

For output I want one routine, `PutExportRows`, that fills a block of eight times `RowRoom` and hands it to a sink whenever less than `RowRoom` is left. Since every row fits well inside `RowRoom`, no row can overflow. Headings go to the sink on their own, and the sink's false return stops the export early. `AppendExportRows` becomes a sink that appends to a string. `IntervalExportText` formats the first rows first and reserves an estimate from their size. The file export passes `writer.Write` as the sink and still reports progress every `ChunkRows`.

For the statistics-only case, the shared `HoldsStatisticsOnly` decides from the header and the file size. Byte 0 counts only when no whole record follows the header. The loader and the database export probably need a look so they use the same rule. A test should write a file with `blocksChosen = 0` and five records and check that every reader gets the records. A header-only file should still read as statistics-only. I also want to check that the export bytes match the old ones, including with a locale whose separators are not ASCII.